The load-timing harness runs the second load right after the first one finishes. A real user spends some time looking at a loaded file before picking the next one, and during that time the window runs its idle work, such as timers and deferred messages. Because the harness skips that gap, whatever the window does after a load either never runs or gets counted in the next load's timing. The two loads should be separated by a realistic user pause. During that pause the window's messages keep being processed, so each load is timed the way a user would experience it.

Today `loads` runs two timed loads back to back in each of its two paths. One path clicks the load button through the window object and delivers messages with `window.Deliver`. The other posts `WM_APP` and uses a translate/dispatch `deliver` lambda. In both, the second `timeLoad` call starts as soon as the first returns, so no window message or timer queued after the first load gets a chance to run. Any idle work the window schedules after a load, probably including deferred cleanup or refresh timers, then lands inside the second measurement or is skipped.

I want a fixed pause between the loads, and the window's message loop has to keep running through it. A plain Sleep would not do that, because timers only fire when messages are pumped. So I'll add a constant for the pause length, 300 ms, and write a helper that loops until that much time has passed. Each pass waits in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the time still left, and then drains every pending message with `PeekMessageW` through the caller's deliver function. Adding 1 ms to the truncated wait keeps it from waking early and spinning. The helper takes the same deliver callable that `timeLoad` uses, so both paths route messages the way they already do.

The pause goes only before the second iteration (`i > 0`) and before `watchdog.Begin`, so the pause itself is not timed and the watchdog does not count it against the step. A test should confirm that the pause shows up in neither load's reported time, and that timers set by the first load fire before the second load starts.